The list actions (play, copy, delete, tag edit, save a playlist or a report, send rows to the player) cannot be built or tested without the whole main window. They reach into the form for the model, the selection, column widths, the folder combo box and the dialog parent. They also own the code that enables and disables the form's toolbar buttons and menu items. Because of this, any test or benchmark of these actions has to construct the full window. The actions should depend only on what they actually use, and the form should manage its own command states.

Today TListActions holds a TAudrelForm& and digs into it everywhere. SelectedRows goes through ListView->selectionModel(). ChosenRows and Rows go through ListModel(). AskFileName reads cbFolder->currentText(). WriteReport asks ColumnWidth(c) != 0 to decide which columns to report. Every MessageBox and SaveFileName gets &m_form as its parent. On top of that, UpdateCommands lives here even though it only toggles tbPlay, MPlay, tbReport and the other form controls, so it is form logic sitting in the wrong class. As a result, this source file pulls in uMain.h, QToolButton, QAction, QComboBox and QTreeView.

What the actions really need is short. They need a read-only result model, the selection model, a yes/no answer for whether a column shows, the current folder text, and a parent widget for the dialogs. I will gather these into a small plain struct, TListContext, declared in the header with forward declarations of QItemSelectionModel, QWidget and TResultModel. The class will keep it by value as m_list, and the constructor will take it by value and std::move it in. Column visibility and folder text become std::function callbacks, not snapshots, because both change while the window lives. The report must follow the columns visible at the moment of saving, and the save dialog must start in whatever folder the combo shows then. The model and selection pointers can be captured once, since the form creates them before ConnectActions and keeps them for its lifetime.

I considered an abstract interface the form implements. That would again make the form the thing the actions hold, and a test would need a stub subclass. A struct of pointers and lambdas is lighter and lets a test fill it directly. I also considered passing the QTreeView and reading its model and selection, but that keeps a widget dependency for no gain.

UpdateCommands moves into TAudrelForm unchanged in behaviour. Buttons and menu items tied to a selection enable on hasSelection(). Those tied to rows enable on rowCount() > 0. The signal connections in ConnectActions then call the form's own method. The form builds the context with m_listModel, ListView->selectionModel(), a lambda testing ColumnWidth(column) != 0, a lambda returning cbFolder->currentText(), and this as the parent. I need to make sure ListView->selectionModel() is the final selection model at that point. If the view's model were ever set again later, the stored pointer would go stale, so that deserves a look.

The edge cases keep their current behaviour. ChosenRows still falls back to every row when fewer than two are selected. PlayInPlayer still returns on an empty model. The column loop still starts at 2 and skips hidden columns. The callbacks capture this, so they must not outlive the form. The actions object is owned by the form through m_actions, which holds as long as nothing copies the context elsewhere. The header gains <functional>, and the source drops uMain.h and the widget includes while adding <utility> for std::move.

For tests, a TListActions can now be constructed from a TResultModel, a QItemSelectionModel over it and hand-written lambdas. The tests should pin down four things. ChosenRows returns the sorted selection only when two or more rows are selected. WriteReport includes exactly the columns the ColumnShown callback accepts, with their header text. AskFileName starts in the folder the callback returns. Error boxes are given the supplied parent. On the form side, a shown window should enable the row-dependent commands once rows arrive and the selection-dependent ones once a row is selected.